The fine analysis window follows the readout row's peak bin. That bin moves among a few nearby bins while a note holds or the pointer rests. Each move recomputes the window's per-row bin ranges, a power per row, even when the same window was used moments before. That work should be avoided so steady readouts stay cheap.

Today prepareGeometry keeps a single GeometryKey for each pass. For the fine pass that key is fineGeometry. When the fine window's logLow and logHigh change, computeRowBinRanges runs again and writes straight into pass.ranges. So when the window flips back and forth between two or three peak positions, every flip is a full recompute. I want to keep the geometries of the last few fine windows, each with its own key and its own copy of the ranges. A hit copies the stored ranges into pass.ranges. A miss overwrites the least recently used slot, chosen by a use counter. The row pass keeps its single key and its rowFrequencies setup, so I am splitting the fine path into its own function. A slot's ranges only grow through growTo. Before copying, the row count must come from the key, and an invalid key must be remembered so it is not recomputed but never copied.

While I'm at it, findChannelPeakBins can skip peakBinInRange for rows spanning one bin or none and take lo directly. Many low rows and fine-window rows are like that. A test should check that cached and freshly computed ranges match, including after eviction. It should also check that a window seen again returns the same validity as the first time.